Streaming stretch-draw (DecodeStretched / Draw) does not always produce the same pixels as decoding the full image and then stretching it. A photo with luma 2x2 and chroma 1x2 sampling comes out wrong. The cause seems to be that rows skipped inside libjpeg's row groups do not always decode correctly. The streaming path must match the full decode pixel for pixel for every sampling layout and for CMYK/YCCK photos. A photo that cannot be decoded must fail the same way on both paths. Users trust the quick thumbnail path to agree exactly with the full decode.

At present Draw walks the target rows and, for each one, picks the source row sy that the stretch samples. When sy is past the next row libjpeg will deliver, Draw calls d.SkipRows for the gap and then reads the sampled row. This saves colour conversion on rows nobody looks at. It assumes libjpeg-turbo's skip lands on exactly the same pixel data as reading every row would. For the common samplings that holds, and the existing test compares the two paths pixel for pixel on baseline and progressive 4:2:0, 4:4:4 and 4:4:0. A luma 2x2 / chroma 1x2 photo breaks it. Skipping part of a row group there leaves the upsampled chroma out of step.

I don't want to give up skipping altogether, because that is the whole point of the streaming path. I'll keep the free skip only for layouts I can vouch for. That means gray, and three components where luma is 1 or 2 in each direction and both chroma components are 1x1. Every other layout, including four-component CMYK/YCCK, goes down the cautious route. There I read and discard rows until nextRow reaches a row-group boundary, then skip whole row groups up to sy rounded down, then read and discard up to sy. The row group is 8 * max_v_samp_factor. Skipping only whole groups should keep the upsampler's context consistent. The alternative is to read every row for the untrusted layouts. That would be simpler, but it would make tall photos slow for no good reason. The gate is an allowlist on purpose, so any layout I haven't checked defaults to the safe route.

The edge cases are these. sy may already sit inside the current group, in which case the first loop simply stops at sy and no skip happens. The rounded-down boundary may not be past nextRow, in which case SkipRows must not be called. nextRow has to be updated by hand after each discard and each skip, because the normal tail sets it to sy + 1 only after the real read.

Elsewhere, the test encoder needs to set the non-first components' sampling. I'll give its options chromaH and chromaV, both defaulting to 1, and apply them to every component after the first. Then I can produce luma 2x2 / chroma 1x2 and luma 1x1 / chroma 2x2. I'll also add luma 2x1 progressive to cover the trusted path with a different luma shape.

For tests, I'll extend the sampling table with those three layouts over the existing size list. The size list includes 1x1 and very thin and tall images, which exercise the boundary arithmetic. I'll add a CMYK case built from the same photo's bytes with K fixed at 200, encoded as YCCK 2x2, and compare DecodeStretched(61, 47) against StretchDraw of Decode. That covers the four-component route.

Last, real photos carry restart markers and camera quirks that synthetic encodes don't. So I'll add a corpus test that skips when no corpus directory is available. It walks the .jpg files in the photos folder and compares the stretched output at 800x600, 97x131 and full size against the full decode. If a photo fails to load or decode with LumatrimError, it asserts that DecodeStretched also throws, unless the image never loaded. At the end the test requires that at least one photo was actually compared, so an empty folder can't pass silently.